Every test file for the development backend opens with the same boilerplate: its own testing includes, its own alias for the JSON type, and in almost every test a freshly started backend process plus a client for it, declared by hand. The robustness tests are a clear case, with three tests each repeating those two declarations. I want that common setup to live in one place, so each file reads as just its tests, and adding a new test file takes no copy-paste. Test behaviour must not change: each test still gets its own fresh server and database.

Today the robustness file includes the backend client support header and gtest directly, declares `using capturekit::Json`, and three of its tests each build a `DevBackendProcess` and a `BackendClient` on the first two lines. The same pattern, or a per-file fixture holding the same two members (sometimes plus a new account), sits in the auth, devices, faults, functions and ingest suites. The need is plain duplication. I am adding a shared base fixture to the shorthands header, holding a backend and a client, and a second one that also signs up an account. That header also takes over gtest, gmock and the Json alias, so the test files only include the shorthands header.

For this file I alias `RobustnessTest` to the base fixture and switch the three tests that used a backend to `TEST_F`, using the fixture's `backend` and `client` members. I prefer this to a per-file helper that returns the pair, because the other suites already use fixtures and one shape across all files is easier to read. `HundredsOfMalformedRequestsLeaveItServing` still calls `backend.stop()` and expects 0. The backend is now a fixture member that gets destroyed after the test body, so I should check that its destructor copes with a process that has already been stopped. The old local variable had the same lifetime order, so this is probably fine.

The awkward case is `DevelopmentEndpointsAnswerOnlyLoopbackCallers`. It looks for a non-loopback IPv4 address and skips when there is none. It probably sets up its own server to listen where remote callers can reach it, so the default fixture does not suit it. gtest refuses to run a `TEST` and a `TEST_F` under the same suite name, so that test moves to its own suite, `RemoteCallerTest`, and stays a plain `TEST`. Anyone filtering on the old name will need to update the filter.

`parseRaw` and `expectJsonError` keep using `Json` and `Reply`, which still need to resolve through the new include. No new test is called for. What must hold is that every existing robustness test still compiles, runs against its own fresh server, and passes as before. That includes the malformed-request run ending with a clean server exit.